When a user opens a linkage setting plist with the application (for example by double-clicking it) and it cannot be installed, nothing visible happens. The failure is only written to the log, and if the file is what launched the application, the application simply quits. The user cannot tell whether the file was taken, or why it was refused: a bad file name, an unreadable or invalid file, a file version that is too old, no room on disk, or a copy that failed. The user should see an alert that names the file and gives the reason in their own language.

Right now installExtAppLnkConfigFile in the extension controller returns either the installed path or an empty QString. Every refusal looks the same to the caller. These include a blank path, a name that does not end in ".plist" or has a blank bundle part, a setting that newCfgExtAppSettingWith cannot load, a FileVersion below 1, an empty Extension folder path, and a copyFile that returns nonzero. Some of these paths log something with PLNSLog, and some return with no log at all. The application controller's installIfExtAppCfgFile only learns "nothing", logs a generic failure, and terminates if launching has not finished. That is why the user gets no feedback.

I want the reason to go back to the caller without changing the meaning of the return value. The helper already returns an empty string on failure, so I'll add an optional QString* out-parameter that defaults to nullptr, and keep any other callers unchanged. I considered returning a status code and mapping it to text in the application controller. That would spread knowledge of linkage status values into code that only wants something to show the user. So the text is resolved here, with getLocalString, and a small local lambda handles it: it fills the refusal when one is given and returns the empty string, so each early return stays a single line. The services std::function signature in PLAppServices and its lambda in makeApplicationServices have to take the new pointer too. The application controller then formats IDS_MSG_EXTAPP_PLIST_REFUSED with the file name and the reason, and shows it modally before the existing terminate-if-not-launched step.

The reasons need a mapping. The load status from newCfgExtAppSettingWith separates content problems (kBlank, kWrongType, kTooLong, kPathTooLong) from a file that cannot be read at all. I'll put the content statuses under IDS_EXTAPP_PLIST_INVALID and everything else under IDS_EXTAPP_PLIST_UNREADABLE. A blank path also counts as unreadable. A bad extension or an empty bundle gets IDS_EXTAPP_PLIST_BAD_NAME, a low version gets IDS_EXTAPP_PLIST_OLD_VERSION, and a missing folder gets IDS_EXTAPP_PLIST_NOT_COPIED. For the copy, I keep copyFile's return code. kNoSpace gets IDS_EXTAPP_PLIST_NO_SPACE and every other nonzero code gets NOT_COPIED.

On edge cases, the application controller shows an alert only when the refusal is non-empty. When _services.installExtAppLnkConfigFile is unset, refusal stays empty and the behaviour is unchanged. Every failure path in the helper now sets a reason, so a real refusal always reaches the user. These keys, and the message format, have to exist in the localized string tables. That probably needs checking outside this file.

Tests should pin down each path. A blank path gives the unreadable text. A non-plist name gives the bad-name text. A wrong-type value gives invalid, and a missing file gives unreadable. FileVersion 0 gives the old-version text. A simulated kNoSpace copy gives the no-space text, and other copy failures give not-copied. A successful install returns the destination and leaves the refusal untouched, and a null pointer must not crash.